The benchmark report says nothing about how fast sound actually goes quiet when a play is stopped mid-sound, as a window's Stop or its closing does. Stopping should leave silence quickly. The report needs a judged row for this, so that a slow cutoff shows up as a failure.

The report table in makeTable already judges other sound figures, such as the longest load gap against its 10 ms limit. A new server benchmark, stopToSilence, now records one value per stop under the sample key "sound/stop". Each value is the time from the Stop to the last sample the sink's monitor hears above 0.02. Nothing reads those samples yet, so the measurement never reaches the table. I add a judged row that takes the vector from Samples()["sound/stop"]. It reports the median and the count of stops, and it passes only if the worst case is at most 30 ms.

I judge on the maximum and not the median, because a single late cutoff is what a user would hear. I still show the median as the headline value and the max beside it. If the vector is empty, for example when the server stage is skipped, the row must show as not measured. I pass !soundStops.empty() for that, and I guard the max_element call so it never runs on an empty range. A check should confirm that the row appears, and that it fails when any stop exceeds 30 ms.